Several test files each keep their own private helpers for reading a control's text or a list-view cell as UTF-16. These are the "wide" readers, and they are needed because the strings are Korean and must not depend on the code page. The copies have drifted apart in signature: the station-search test's cell reader always reads the find list, while another file's version takes the control id and accepts id 0 to mean the window itself. I want one shared pair of readers that all tests use, so the behaviour is the same everywhere and new tests don't copy the code again.

Right now the station-search test defines its own WideCell(dialog, row, column), which sends LVM_GETITEMTEXTW to GetDlgItem(dialog, IDC_FIND_LIST) and hard-codes the list id. It also defines its own WideText(dialog, id), which reads GetDlgItem(dialog, id) with no special case for id 0. Another test file has its own WideText and WideCell in an anonymous namespace. That version takes an id for the cell as well, uses SendDlgItemMessageW, and treats id 0 as "the window's own text". The two are near duplicates with different signatures, which is how they drift.

I'll move the more general versions, the ones that take an id and allow id 0, into the shared header next to the existing narrow Text helper, as inline functions. I'll delete both local copies. Keeping the station-search signature instead would bake one dialog's list id into a shared helper, and the other file needs arbitrary ids, so the id-taking form is the one to keep. For the station-search call sites, this means passing IDC_FIND_LIST explicitly everywhere WideCell is used: the polling loops that wait for column 5 to stop showing TEXT_FIND_CHECKING, and the reads of the name and state cells. Its WideText(dialog, IDC_FIND_STATUS) call keeps the same shape. The id is non-zero, so behaviour doesn't change. The buffers stay 512 WCHARs, so truncation limits are as before. One small difference is that the shared version zeroes only the first character instead of the whole buffer, which doesn't matter because the string is read up to the terminator.

I still need to check that both test files include the shared header and that no other local definitions remain to cause redefinition or ambiguity. No new test is needed. The existing station-search and dialog tests exercise these helpers, and they should pass unchanged, which pins down that the consolidated readers return the same text.